The CLI's JSON output escapes C1 control characters but still prints Unicode reordering controls (such as U+202E, U+2066, U+061C) raw. A terminal obeys these without showing them, so a value can look different from what it holds. They should appear as \uXXXX escapes, and the JSON should still parse back to the same value.

Today `Dump` scans for a C2 byte followed by 80..9F and escapes only that pair. It relies on the dump being valid UTF-8, which the `replace` error handler guarantees. Reordering controls fall outside that pattern: most are three-byte sequences, and U+061C is the two-byte D8 9C. I could add more byte patterns, but that gets brittle. Instead I decode each 2- and 3-byte sequence into a code point. Then one condition covers C1 (a two-byte code point at or below 0x9F) and anything `IsReorderingControl` accepts, probably the same shared check the SafeText helpers use. Four-byte sequences are copied through unchanged. A sequence cut short at the end must not read past the string. The escape is four lowercase hex digits.

The test should pin the exact escaped text for a mix of U+202E, U+2066 and U+061C. It should also check that parsing the output gives back the original value, and that U+00A0 and "ä" stay literal.